The test sources are laid out unevenly. Parameter tables such as the `Shapes` list pack several entries onto one line with padding to line up columns, and `INSTANTIATE_TEST_SUITE_P` calls indent their naming lambdas deeply under the opening parenthesis. The layout should be uniform and easy to diff, so that adding or reordering a case touches only its own line. Behaviour must stay exactly the same.

The `Shapes` table in this test file now holds six `ShapeCase` entries packed two to a line. Extra spaces after the first entry line up the second column. The lambda that `INSTANTIATE_TEST_SUITE_P` uses to name each `ZoneWalk` case is aligned under the macro's opening parenthesis. Because of that column alignment, adding one entry can force a re-layout of its neighbours, which makes diffs noisy. The other test files have the same habit: pixel look tables, sheet lists, BMP cases, and long `EXPECT_EQ` streams. So the fix is a shared formatting convention applied everywhere, not a one-off edit here.

I am giving each table entry its own line, which the trailing comma already allows. I am also indenting continuation arguments of the macro by one fixed step instead of aligning them to the parenthesis. The values, their order, and the test names produced by `info.param.Name` all stay the same, so the generated cases such as "RadialConsumers" and "TiesNone" do not change. No new test is needed. The check is that the suite builds and lists the same six parameterised names as before.